The summed voices can carry a DC offset, for example from asymmetric waveforms or modulation. That offset feeds straight into the master effects, EQ and limiter. It wastes headroom, skews the distortion and limiter behaviour, and makes clicks on start/stop. The synth output should have the DC removed before the effects.

At the moment processEffectsAndOutput passes the rendered voice buffer straight into masterFx: modulation, then delay, then grit, then the EQ and limiter. Nothing strips a constant offset. Any DC from the voices therefore gets amplified by the grit stage and eats into the limiter's headroom. I'll add a DcBlocker member next to masterFx and run it on the buffer first, before processModulation. Placing it at the output instead would leave the effects processing the offset, which is the real problem. Doing it per voice would cost more and is not needed.

Because the filter is stateful, it must follow the lifecycle of the other effects. prepareToPlay calls prepare with the sample rate before masterFx, and resetEffects clears it alongside delayLine, so a preset change does not carry over a stale offset. Tests should pin down three things: a constant input decays toward zero, audio-band signals pass essentially unchanged, and after a reset no leftover state bleeds into the next block.